Callers outside the spectral-to-XYZ code cannot tell whether a light will be weighed from the built-in tables or from its light file. They need to know this, for instance to decide whether a light file matters. The rule should be asked in one place, the same one the conversion uses.

Today `fromTable` sits inside the anonymous namespace. It returns true when `observerKnown` holds (observer 0 or 1) and `illuminantIndex` lies in [0, kIlluminantTableSize). Only this file can call it. The header comment on `toXYZ` spells out that rule in prose: tables with a known observer and a table illuminant, otherwise the light file. Any other caller would have to rebuild the condition and could drift from it. I want the predicate itself to be callable, so I move its definition below the close of the anonymous namespace, giving it external linkage. I also declare it in the header next to `SpectralLight`, with a comment saying that a light file is weighed under only where it returns false. Its body stays the same. `observerKnown` can stay internal, since `fromTable` is still defined in this file after it.

Copying the check into the caller is the other path the code suggests, but that duplicates the bounds. The edge cases to pin down in a test are exact. Index -1 and index kIlluminantTableSize must both give false, and 0 and kIlluminantTableSize-1 must give true when the observer is known. An unknown observer such as 2 must give false even with a valid index. I still need to look at which callers should switch to it.